Very large course catalogues make the catalogue tree slow to build, and the window stalls while it happens. The tree should show big catalogues without freezing the window. There should be a fixed upper limit on how many nodes are displayed. When a catalogue goes over that limit, the status bar should say 课程目录过长，只显示前 100000 项. The full list should still be kept on disk.

When a fresh catalogue replaces the old one, the open branches and the chosen article should follow their own place, found by name and data, even if their rows have moved. A category written as kind "00" should be treated as an ordinary category.

Today the catalogue panel is a QTreeWidget. A sink creates one QTreeWidgetItem per catalogue node and stores the node's data text in the user role. It remembers open branches and the current item by a "place" string, which is the captions and data texts joined from the root down. The tests assume showCatalogue works synchronously: after the call, the tree is built, enabled, and the file is gone. They also use item APIs such as topLevelItem(0)->text(0). For a catalogue with a hundred thousand lines, building that many widget items on the GUI thread is the bottleneck, and there is no ceiling on it.

I will replace the widget with a QTreeView over a model of the parsed catalogue and turn on uniform row heights, so the view does not measure rows one by one. Speeding up the QTreeWidget by suppressing updates during the fill would still pay for one heavyweight item per node, so that route does not remove the stall. The parsing probably moves off the GUI thread. If so, showCatalogue can no longer be assumed to finish before it returns.

The test helper therefore becomes a wait. It spies on a signal the controller emits once the tree shows the catalogue, calls showCatalogue, and returns whether the signal arrived within 10 seconds. The callers assert on that result. The two tests where no catalogue ever arrives must not wait for that signal, so they call showCatalogue directly:
- the failed fetch, which leaves the tree disabled with the loading text;
- the silent server during closing.

For the same reason, the offline test elsewhere has to wait for the tree to be enabled rather than expecting it at once. The shared test driver has to read the model through its roles rather than items. It prints the data text if present, otherwise the kind. That is why a "00" record now reads as a category, "[0]", instead of echoing its raw text.

Restoring open branches and the current choice must keep matching by place, not by row. The new test checks this. A same-named "New/Talk" branch inserted above shifts "Daily" to row 1. The expansion and the selection of "Hello" must follow "Daily", and the new "Talk" must stay collapsed. It also checks that an article whose data text changed counts as a different article: its branch stays open but the choice is cleared. Matching on captions alone would wrongly keep that selection.

The cap needs care over what counts. It counts every node, not just articles. The capped test has one category and one sub-category, so of 100005 articles only up to A99998 appear, and the total node count is exactly 100000. The status text must be the exact message. The whole downloaded list, byte for byte, must still be saved as catalogue.txt, so the next start or an offline start is not truncated. The offline test also checks that the kept file holds the fresh catalogue.

Beyond this file, the panel's download tick and accessible description now come from model roles, not item icons, so the offline test checks DecorationRole and AccessibleDescriptionRole instead. Anything else that walks QTreeWidget items, such as keyboard handling or selection-to-article lookups, still needs a look after the switch.